The no-follow file helpers sit in one header that mixes working with a file we own and working with paths and folders. Their names hide what they do: `path_entry` doesn't say it never follows a link, and `clear_path` doesn't say it removes a whole tree. The self-update installer download also writes through a separate `OutputFile` type while the updater downloads use `OwnFile`. I want the helpers grouped by what they act on, named for what they do, and used the same way by every caller, with no change in behaviour.

In the download step, `partial_on_disk` asks `path_entry` what stands at the partial file's path. It resumes from that file only when it is a file of our own and no longer than the entry. Anything else goes through `clear_path`. `start_over`, the 416 answer and a failed hash check also call `clear_path` on the partial file. A fresh 2xx body clears the path and then makes the file new with `OwnFile::create_new`. Before the final rename, a folder standing at the final name is cleared. All of this comes from one header, `platform/fs_nofollow.h`. `download_job` uses the same pair when it checks what is already staged.

The trouble is naming and grouping, not behaviour. `path_entry` reads like a general stat call, when the point is that it reports the link itself. `clear_path` sounds like it touches one entry, but it takes out a folder with everything in it. I'm splitting the header by concern: `own_file.h` for `OwnFile`, and `own_folder.h` for the path-level calls, renamed to `link_info` and `remove_tree`. I considered keeping the old names as aliases, but that leaves two vocabularies in the code. The callers are few enough to update in one go.

The behaviour has to stay exactly as it is. A missing path is a `notFound` error from `link_info`, which `partial_on_disk` reads as zero bytes. `remove_tree` on a missing path still succeeds. A link is removed without touching what it points to. A folder at the final name must still go before `rename_file`, since the rename would refuse it. The self-update download moves to `OwnFile` too, created with `Sharing::ownerOnly`. `DownloadedInstaller` then holds an `OwnFile`, and appending to an existing file goes through `open_existing` with `readAndAppend`.

Several files need updating. Every caller of the old header needs the new includes, including apply, installed and plan code and their tests, which probably got these helpers through `platform/fs.h`. The no-follow test fixture is renamed to match. The tests should pin down three things. First, each kind of thing standing at a path is seen the same way and is cleared without touching the outside folder. Second, opening a missing file with either access mode yields nothing and creates no file. Third, opening a running program to append still fails as in use with `ETXTBSY`.